The wait-cursor helper pulls in the full widgets module just to show an hourglass. Because of that, code without a QApplication, such as a QML or plain QGuiApplication front end, cannot use it. It should work the same way but depend only on the GUI module.

Right now WaitCursor includes QApplication and calls QApplication::setOverrideCursor and restoreOverrideCursor. Those calls are statics that QApplication inherits from QGuiApplication, and QApplication lives in the widgets module. So every translation unit that includes this header drags in QtWidgets, even though the override cursor does not need it. I'll include QGuiApplication and QCursor instead and call the QGuiApplication statics directly. I'll also wrap Qt::WaitCursor in an explicit QCursor, since setOverrideCursor takes a QCursor and the implicit conversion comes from QCursor's header, which I now include explicitly.

Behaviour should not change. The constructor still pushes the cursor and the destructor still pops it on every way out, and copying stays deleted. Some includers probably relied on this header pulling in QApplication transitively, so I need to check those and add the include where they need it. Build files that link widgets only for this helper could drop that dependency, but that needs a look. A test should build a WaitCursor under a bare QGuiApplication, check that overrideCursor() reports the wait shape inside the scope, and check that it is null after the scope ends.